DBF files written by GIS programs often fail to open. These programs use all 11 bytes of a field's name, as in DRAINAGE910, with no NUL after it. Today such a name counts as invalid, so the whole file is reported as damaged. A GIS file whose field name holds printable characters that no xBase expression can name, such as TEST."-:!, is also called damaged. That is misleading.

Names of 11 characters should read normally. A printable but unnameable name should be refused as not supported, with the name shown in the message. Control bytes in a name should still count as damage. Tables created here should still get names of at most 10 characters.

Right now `validName` takes the name alone and rejects anything longer than 10 characters, along with an empty name, a leading digit, or any character that is not alphanumeric or underscore. `parseHeader` calls it on each field descriptor's name after upper-casing, and on failure returns "field N has an invalid name". `layoutFields` calls the same check for new tables and says a name of 1 to 10 characters is needed. The reading side is therefore stricter than real files. The descriptor has 11 name bytes, and GIS writers fill all of them, so the file is called damaged when it is only written differently.

I'll give `validName` a length limit and use two named constants. New tables keep 10, so the 11th byte stays NUL as other readers expect. Reading allows 11. I don't want to just raise the one limit, because then tables made here could end in a name with no NUL terminator. For names that still fail, a new `badName` helper decides the wording. If any byte is below 0x20 or is 0x7F, the name is damage and the old "has an invalid name" message stays. Otherwise the helper sets `out.unsupported` and returns "field N is named "…", which no xBase expression can name". This matches how other unsupported files are refused: by what they are, not as corruption. An empty name still gets its own "has no name" message before this check runs.

The test writer has to copy up to 11 name bytes so the test can build such files. Tests should cover two things. A table with DRAINAGE910 between two other fields must open and have every field readable by name, which proves the descriptor offsets still line up. A field named TEST."-:! must be refused as not supported, with the exact message. The 10-character limit for new tables can stay as it is.